The test sources and their headers no longer agree with the project's formatting style. Some expectations run past the line-length limit, and one test ends with a stray blank line before its closing brace. Trailing comments on struct fields are padded to mismatched columns. Function bodies open their brace on the signature line, and single-statement loops and ifs are written on one line. Running the formatter over these files therefore produces churn unrelated to any real change. The wanted outcome is a purely cosmetic pass that brings these files into line with the formatter, with no change in behaviour.

In this registry test file, two expectations carry long literals that overflow the line limit. One is the `foundIn` string for Mysteries of the Sith, a raw string naming the registry key and "native registry view". The other is the D: drive path with the UTF-8 escapes. The first test also leaves an empty line before its closing brace. In `KeyCase`, the trailing comments on `key` and `path` are aligned to a column that no longer matches what the formatter wants. None of this affects what the tests check. It only means the formatter rewrites the file every time someone touches it.

I will reflow these to match the formatter's output. For the long `foundIn` check, the arguments each go on their own line. The long path expectation breaks after the first argument, with the literal continuation-aligned. The comments in `KeyCase` get a single-space-pair alignment. The blank line goes away. I keep the string literals intact rather than splitting them into concatenated pieces. Splitting would also satisfy the limit, but it makes the expected values harder to compare against real output, and it is not what the formatter does. The hex escapes must stay byte-for-byte identical, so I take care not to retype them.

The same pass applies to the neighbouring files. There, the `GameKey` initialisers become one argument per line, and the `LocatorEnvironment` field comments get realigned. The CLI test's continuation lines get re-indented and its long concatenation rebroken. The mat conversion tests move function braces onto their own lines and put loop bodies on separate lines. Since behaviour must not change, no new test is needed. The existing suite should pass unchanged, and the formatter run over these files should report no further differences.